Writing files full of numbers is slower than it should be. Most of that time goes into turning each rounded, scaled value into its decimal digits, and the fixed-point fast path does this one digit at a time with a division on every step. I want that conversion to be noticeably cheaper, because large numeric listings are common. The output must not change at all: the same digits, the same count, the same exponent, and zero must still produce no digits. It must stay correct across the whole range the fast path accepts, including values too big for 32 bits.

Right now `fastFixedDigits` scales the magnitude by a power of ten, rounds it to a `uint64_t` by adding one when the fraction is at least 0.5, and then takes digits off with `n % 10` and `n /= 10`. It writes them backwards into a local buffer and uses `std::reverse_copy` to put them into `digits.d`. That costs one 64-bit division per digit plus a second pass over the buffer. Since this function sits on the hot path for writing numbers, I want to cut both costs.

I'll add a small templated helper that emits two digits at a time from a 200-character table of pairs. It fills a buffer from the right end, so the digits come out in order, and a single `memcpy` moves them into place. I call it with `uint32_t` whenever `n` fits in `UINT32_MAX`, because 32-bit division is cheaper, and with the 64-bit value otherwise. The larger path is needed because a magnitude below 16777216 times 10^12 can exceed 32 bits. I'm not using `std::to_chars`, although `<charconv>` is already included. It writes "0" for zero, and the existing code gives zero digits there, so the empty case would need special handling. The helper's 24-byte buffer is enough for the 20 digits of any 64-bit value. I need `<cstdint>` for the fixed-width types and the limit macro.

The edge cases are the ones where the digit count changes: 0, which gives count 0 and an exponent of `-decimals`; a single digit; 10, 99 and 100, where the loop meets the two-digit tail; and values just below and just above `UINT32_MAX`, which switch between the two paths. A test should check that count, digits and exponent match the per-digit method across those cases. It should also check some rounding cases near 0.5 and large magnitudes near the 16777216 cutoff at power 12.